The product's identity (name, version, id) lives in one app-wide constants header together with UI page URLs. Files that only need the product name must pull in all of it. Identity and page addresses should be separated so each file depends only on what it uses.

This file, which handles the tray icon and the cross-copy messaging, takes the application name from the app constants header. It uses the name twice: objectName appends a suffix to it to name shared objects, and setTrayIcon builds the tray tooltip from it. Nothing else from that header is needed here. The other users (logging, shared memory, the settings registry key, the startup task, HTTP user agents) need the same identity. The page URLs are needed only by the bridge and tests. So I move name, version and id into a product header under a product namespace. The page URLs go into their own ui header. I don't keep an alias in the old header, because that would blur the split.

Here I swap the include and use product::kName in both places. The value must stay identical. Otherwise mutex names, the log folder, registry paths and the startup task name would change, and copies of the program would no longer find one another. The shell test that creates the loading mutex from product::kName plus the suffix does not pin this down, because it reads the same constant the program does.